Our ISO-2022-JP (code page 50220) and ISO-2022-KR (50225) encoders have no check against an independent implementation, so a wrong cell, a misplaced escape or a bad shift would go unnoticed until a recipient's mail client shows the wrong characters. We want these two mail encodings checked against Python's iso2022_jp and iso2022_kr codecs, one character at a time across the whole double-byte repertoire and also as one long text in each direction. Where the two sides differ on purpose, the check should allow for it and say why, rather than hide the difference.

This test file already runs Python next to our converters for URL encoding. There is runPython, there is a python helper for plain encode and decode, and there are convert, toHex and fromHexString. Nothing yet checks the stateful mail encodings 50220 and 50225, and they are where escape sequences and shift states can go wrong without showing in single-byte tests. I am adding a second anonymous namespace so the new helpers stay apart from the URL tests. I am also including mail/text/TextTestSupport.h, which probably supplies some of the conversion helpers, and vector.

I need a list of characters, and I will build it from our own double-byte pages rather than write out Unicode ranges. For Japanese, doubleByteCharacters walks code page 932 with lead bytes 0x81 to 0xEF, skipping 0xA0 to 0xDF because those are single-byte katakana, and trail bytes from 0x40 to 0xFE. For Korean it walks 949 with lead and trail bytes from 0xA1 to 0xFE, which is the KS X 1001 block. Each pair that decodes without error to non-empty UTF-8 goes into the list. This also picks up the IBM extension rows of 932, and Python's iso2022_jp cannot encode those.

The comparison sends every character as its own line to a short Python script. The script prints the codec's output in hex, or "-" when it raises UnicodeEncodeError. I skip the "-" cases, since a character Python cannot write is outside what we share. That also covers the few JIS X 0208 cells that Python reads as different characters than 932 does, so I avoid keeping a hand-made exception list. For every other character I encode the same text through convert and compare the hex. If Python's output runs out early, that is a failure and not a silent cut-off. The characters that match are collected into one text with a CRLF after every 40. This gives realistic line breaks and makes the encoder return to ASCII at each line end.

There is one known difference. Python's iso2022_kr writes SI at the end of every shifted run, and we leave the last run open at the end of the text, which is what the rules allow. So the comparison takes a function that maps our bytes to what Python would write: for KR it appends "\x0F", and for JP it returns our bytes unchanged. A plain function pointer is enough, because the lambdas capture nothing.

Skipping everything Python rejects could hide a broken encoder, because a table that encodes almost nothing would still pass. The minimum counts prevent that. For JP the shared count must be above 6800, close to the 6,879 characters of JIS X 0208. For KR it must be above 8000, against KS X 1001's 8,224. I check that the encode succeeds on our side as well, so no character is dropped with a replacement.

Per-character checks do not show how the escapes behave across runs. So exchangeWholeText encodes the whole shared text with our code and has Python decode it, then has Python encode it and decodes that with our code. Both must give back the text exactly. The Python side of that uses the existing python helper. Comparing raw bytes for the whole text would break on the trailing SI for KR, so round-trips are the right check there.